When calibration finishes and "UpdateParam" is on screen, the program tries to save the new calibration to /etc/zrvtsc.conf. If that write fails, for example because /etc is read-only or full, nothing tells the user. The fifos are still created, so the X driver acts as if a new calibration had been saved. The user and the driver both believe the calibration was saved when it was not. A failed save should tell the user with a message naming the file, leave the old file as it was, and not signal the driver.

Today CaluMainWindow::tick calls dataThread.finishCalibration, which returns nothing, and then closes the screen. Inside finishCalibration the ok path fills in config, calls writeTscConfig and ignores its result. After about a second it makes the calibrated fifo and the update fifo, and the driver treats those as the signal to take the new coefficients. When the write fails, "open /etc/zrvtsc.conf error" goes to stdout, which nobody at the screen sees. The fifos are made anyway, so the driver is told of a calibration that is not in the file.

The fix runs through the layers. finishCalibration returns bool and checks writeTscConfig. On failure it ends the same way a cancel does: it prints "remove node for indicate calibrated", unlinks the update fifo, makes no fifo and returns false. I pull that cancel code out into a small cancelNotification so both paths share it. The ok-0 path still returns true, because a cancel has nothing to report. I could have the data thread show a dialog itself, but it has no business with widgets, so the window decides. tick closes the screen first and then shows a QMessageBox::warning with "SaveFailed %1" filled in with tscConfigPath. If the box came before the close, it would sit under the full-screen calibration window, possibly with no pointer, and the user could never dismiss it. The header comment for finishCalibration needs to say what false means.

The new text is a translation key, so it goes into the list of keys in the translations test. That test should also check that each translation keeps its %1, so the file name still has a place to land. The translation files themselves probably need an entry, and I still need to check them.

For the test, I run a full calibration up to Finishing, then break /etc before the final tick. I do this with a mount over /etc inside the test's own namespace. One case bind-mounts /etc onto itself and remounts it read-only. The other mounts a tmpfs of size 4k, writes the old config into it, and fills the remaining space with a filler file written in 512-byte chunks until a write fails. The mount must come off whether the test passes or fails. A small guard struct does this: it records a success from any of its mount calls and runs umount2 in its destructor, because a leftover read-only /etc would break every test after this one. The mode=755 option keeps the tmpfs readable the way /etc normally is.

The test should pin down that exactly one box appears, caught by a BoxWatcher, with the text "SaveFailed /etc/zrvtsc.conf". It should also check that the screen is no longer visible and that stdout contains the open error line but not the fifo-creation message. Finally, the config reads back byte for byte as configBefore, and neither fifo exists. Setting up the full tmpfs itself depends on writeFile succeeding inside the 4k mount, so the test verifies that step too.